The icon lists used for long record listings cannot yet do several things that upcoming screens need. A column cannot be added or dropped once rows are loaded: a column such as a count of offspring can only appear with a full reload, and every row's cells would have to be rebuilt by hand. Individual cells cannot be given their own text colour, for example to mark some animals green. Rows can only be appended one at a time. The lists should support all three, and each column should keep its own alignment, so that farms with very large herds stay quick to fill and update.

Right now ModeloLista keeps a list of headers (encabezados_), a vector of per-column alignments (alineaciones_) and a vector of FilaLista, where each row carries one text per column in textos. The only way to change the columns is to reset the model. data() answers the display, decoration, check and key roles, and the alignment of a column is not readable from outside. FilaLista has no colour at all. agregar takes one row and emits one beginInsertRows per call, so appending thousands of rows means thousands of view notifications.

I'll give FilaLista a QList<QColor> colores with one colour per column, defaulted to empty so existing aggregate initializers keep compiling. data() answers Qt::ForegroundRole with a QBrush only when the column has a valid colour. Otherwise it returns an empty QVariant and the view's own colour is used. For columns I'll add insertarColumna and quitarColumna, using beginInsertColumns and beginRemoveColumns instead of a reset, so selection and scroll survive. The important part is that every row's textos and colores shift with the column. Otherwise the cells after the insertion point would show under the wrong header. I'll also expose alineacion(columna), falling back to left and vertically centred.

There are several edge cases. The insert position is clamped to the header count. alineaciones_ may be shorter than the headers, so I pad it with the default up to the position before inserting. Rows may have fewer texts or colours than there are columns, so a row gets an empty entry only when the position is at or before its current size. Short rows stay short rather than being padded with noise. Removal checks the position against the headers and removes from each row only where the entry exists. For bulk appends, a second agregar overload takes a vector, returns early when it is empty to avoid an invalid range, and emits a single insert covering the new rows.

The test should load a row with a coloured code column and check that ForegroundRole gives green there and nothing in the uncoloured first column. It should then insert a centred column in the middle and check the headers, the alignment, an empty new cell, the old text and colour now one column to the right, and no colour on the new cell. Finally it should remove that column and check that the text moves back and the alignment at that index returns to the default.